Some of the project's free functions and test classes do not follow its naming convention. The puzzle page builder is called BuildPuzzlePage, capitalised like a type, and its test class is TestPuzzlePage, although other test classes such as EditorFrameTest put "Test" at the end. The market page builder and the puzzle file writer have the same capitalisation problem. The builder should be named buildPuzzlePage, lower camel case like puzzlePageFile and escapeAnswer beside it, and the test class should be PuzzlePageTest. The public API and the test code should read consistently, and the builder's output must not change.

Today the header declares PuzzlePage BuildPuzzlePage(const PuzzleExercise &, const DeploymentSettings &). It sits between escapeAnswer and puzzlePageFile, and both of those start with a lowercase letter. The puzzle page test file calls qv::BuildPuzzlePage in nearly every slot: scriptFrame, answerAssignments, correctionOneLine, rowTenIdentifiers, trimLines, formAndSourceText, rowBlock, emptyExercise and pageFile. It also names its QObject class TestPuzzlePage and passes that name to QTEST_APPLESS_MAIN. The mismatch is only about naming. Behaviour is fine, but the uppercase initial makes the function look like a type, and the test class name runs against the Test-suffix form used by EditorFrameTest.

I will do a plain rename, not add a second name alongside the old one. Keeping BuildPuzzlePage as a forwarding alias would leave both spellings in use and defeat the point. The function is internal to the project, so updating every caller at once is practical. The same pass covers the sibling functions that share the problem: BuildMarketPage becomes buildMarketPage, and WritePuzzleFile becomes writePuzzleFile. It also renames TestMarketPage to MarketPageTest, so the page-builder tests all follow one pattern.

Besides the declaration and the definition, several places have to change. In the puzzle page test, every call site must be updated, and the class name must change both in its declaration and in the QTEST_APPLESS_MAIN macro. The moc include, tst_puzzle_page.moc, follows the file name, not the class, so it stays as it is. In the editor frame test, conversionWritesThePage compares the converted page against puzzlePageFile(BuildPuzzlePage(...)), and several tests call WritePuzzleFile to prepare fixtures. In the market page test, the class and every out-of-line slot definition need renaming, along with the BuildMarketPage calls. A small helper that builds the classic page through puzzlePageFile also calls the builder. A project-wide search for the old identifiers will probably find any remaining callers, including the editor code that performs the conversion, and those still need a look.

The editor frame test class also gains frameTexts and frameTexts_data slots. They check the window caption and the menu item texts for each exercise kind: puzzle, choice, market and path. That work belongs to the same round of test tidying, but it is independent of the rename.

There are almost no edge cases beyond missing a caller. Any missed caller fails loudly at compile time, because the old symbol disappears completely. One risk is a stale declaration or a forward declaration elsewhere, which would show up as a link error. The body of buildPuzzlePage stays the same: it still fills answers[1..10] with escaped answers, so the generated HTML is identical.

For tests, the existing assertions already pin down the output. They cover the script lines, the drop tests for rows 1 to 10, the answer assignment line, the trim lines, the UTF-16LE file starting with FF FE, and the empty-exercise case. They only need to call the new name and must pass unchanged. That confirms the rename changes no behaviour. The conversion test in the editor frame suite checks the same thing end to end, because the page written to disk must equal puzzlePageFile(buildPuzzlePage(...)) for the editor's exercise.